When a converted PDF page is imported through the DXF route and viewed zoomed in, small shapes such as the dots over an "i" disappear at some scroll positions. This happens when the edge of the view passes through them, yet they are drawn when every element is painted. The view should draw exactly what a full paint draws inside its area, at any zoom and scroll position. I also want a fidelity test on such a page to guard this, so that small shapes never quietly drop out of the section view again.

Today ElementPainter::NarysujWidoczne skips an element when its stored Bounds fall fully outside the view rectangle, comparing Left, Top, Right and Bottom against x0..x1 and y0..y1. Those bounds hold the rounded points, while what gets painted reaches further: half the pen outside the outline, antialiasing and point rounding, handle squares on selected or snap-candidate elements, the rod joint's circle, and a text's letters, which can stand out of its box. A turned text's box also does not turn with it. A tiny dot sitting just past the view edge by its bounds still puts pixels into the view, but the cull drops it. Large shapes hide this, and small dots show it.

I don't want to widen the bounds themselves. They serve other purposes and hold sheet coordinates, and the reach depends on zoom and on the element's state. So I'll keep the cheap bounds test as the fast path. Only when it rejects an element will I compute a reach in sheet units with a new private paintReach(e, zoom) and test again with the bounds grown by that amount. The pen-based reach is in canvas units and is divided by zoom, except that the selected-state pen scales with zoom. Half a unit covers the bounds' own rounding. For ekText I add the box height, plus its width when Orientation is nonzero. This is generous, but drawing an extra off-screen element costs little, and dropping a visible one is the bug. The header comment on NarysujWidoczne needs updating to say it culls by what the element paints, not its bounds.

In the test file, the local PaintView helper moves into a shared view-painting header so that comparison helpers can live beside it. The test includes that header in place of the painter, viewport, QImage and QPainter includes. I'll probably need to check the other test files that used a similar helper.

The test loads the "pagedots" sample read with ReadLinetypes off, as the PDF route reads it. It checks the 960 shapes against the oracle. Then, at zooms 1.5, 2.5 and 4.0, it asserts that culled painting over every scroll position matches painting everything, with any mismatch reported as a non-empty string.